When a project is opened and some image pixel files cannot be loaded, the message ends by saying the images will show "once their pixel files are whole again". That advice is wrong when a file is there but the user is not allowed to read it. In that case the closing sentence should tell the user that the images will show once their pixel files may be read.

Right now `TImageSet::Read` collects a line per image whose pixels cannot be loaded. Each line uses the reason from `PixelFileProblem`, which already tells apart a missing file, a path that is not a file, a file cut short, and a file this user may not read (through `vx::MayNotReadText`). The closing sentence passed to `MissingFilesSentence` is fixed, though: "show once their pixel files are whole again". So a permissions problem gets repair advice that does not fit. I could match on the problem text to spot the forbidden case, but that ties the logic to wording. Instead I let `PixelFileProblem` report the cause through an optional out flag. It resets the flag to false first and sets it only on the open-failure path, when `forbidden` is non-empty. In the loop I OR the flags together, so one unreadable file among several switches the sentence. That also means a mix of missing and unreadable files gets the "may be read" wording, which is a tradeoff I accept.

The default argument keeps other callers of `PixelFileProblem` unchanged. A test should open a project with one pixel file present but unreadable and check the new ending. It should also check that a project with only missing or short files still gets "are whole again", and that mixed cases pick the "may be read" wording.